Updating a file list safely across nodes needs several things the DOS filesystem layer cannot do today. When a list is replaced by a freshly written file, the new file takes default permissions, so a board's group loses the access it had. A process cannot delete a semaphore file it keeps locked itself, because the ordinary delete refuses any held file. There is no way to ask whether a file is held open, and no way to clear out the program's own work directories when they hold oddly named, read-only or linked entries. Finally, a rename or delete cannot be forced to disk. All of these are needed.

Today `replace` checks that an existing target is a plain, owner-writable file that nobody else holds, then renames the source over it. The source is usually a temp file just created, so it carries whatever mode creation gave it. After the rename the list has lost its old permissions, including any group access. Once the target has passed its `lstat`, I will copy its mode bits (masked with 07777) onto the source before the rename. If that `chmod` fails I will ignore it. Losing a permission is not worth failing the whole replace over.

Deleting a locked semaphore cannot go through `remove_file`, because that refuses a file as held, and here the lock is our own. So I want a removal that starts from the open `DosFile` rather than from a name. It has to be sure the name still leads to that very file. Another node may have renamed or replaced it, and then unlinking the path would destroy someone else's file. The `DosFile` side needs to compare device and inode between `fstat` and `lstat`. If they differ, I close the file and report FileNotFound. For the parent directory I take everything up to the last slash, keeping "/" when that slash is the first character. I check `listing_current` before the unlink and save errno right after it, because `close` may overwrite errno. A companion query that reports whether any open holds a share lock lets callers wait or back off instead of failing on a delete.

For work directories I will use `std::filesystem::remove_all`. It removes symbolic links without following them and ignores names DOS could never spell. The root and the drive's current directory are refused. I will also `lstat` the path itself, so a symlink that points at a directory counts as PathNotFound instead of being walked. remove_all cannot get past a directory that lacks write permission. When it fails, I walk the tree once, add owner permissions to every real directory (skipping symlinks) and to the top, and then try once more. I will not loop, since a failure that survives one retry is real. Whatever the result, every cached listing at or under the tree is dropped and the parent is told the entry is gone. Only after that is an error converted with `DosErrorFromErrno` from the error code.

To make a rename or delete durable, I will open the directory with O_DIRECTORY and `fsync` it. Some filesystems answer EINVAL for an fsync they cannot do. I will treat that as success, and `DosFile::commit` should tolerate EINVAL the same way, so a commit on such a mount is not reported as a write fault.

Other code changes with this. The files list's old write-temp-and-rename code with its retry loop gives way to a shared list-update path, and the conversion records are appended through that same path. Those callers will depend on these filesystem calls. The header comments should say plainly that the tree removal is for the program's own directories only.

Tests should check the following:
- `replace` keeps the target's mode, group bits included.
- Removing an open file whose name was renamed away leaves the new file alone, returns FileNotFound and closes the handle.
- Removing a held semaphore succeeds and drops it from listings.
- The tree removal leaves the target of an inner symlink untouched, clears a read-only subdirectory, refuses the current directory and the root, and leaves no stale cached listings.
- Flushing a missing directory gives PathNotFound.